When a user edits a list's text in a window so that it names no entry, the window's computation runs on that edit. Any refusal it raises pops a message box in the middle of typing, and focus can be pulled away from the field. Such runs should show nothing and leave focus where the user was typing. The next real run that reads the list should then report what it finds.

Today every message goes through showMessage. It builds a ShownMessage and either hands it to the hook that tests install or shows a box. Nothing lets a caller say "run this, but tell nothing." A run fired by an edit that leaves the list's text at no entry therefore reports freely, and a refusal may move focus onto some input. I want a scoped guard that mutes showMessage while it lives. A global counter fits better than a boolean, because silent runs can nest and the inner one must not unmute the outer. showMessage returns early when the counter is above zero, before the hook, so tests see no message either. Putting the silence in showMessage is simpler than threading a flag through every run that might refuse.

The guard also records the window of the control and its focusWidget when it begins. When it ends, it decrements the counter and restores that focus if focus has moved. I hold both as QPointer, so a widget destroyed during the run is skipped instead of dereferenced. Copying the guard is deleted. The list's text-edited handler still needs to run its action under this guard. Tests should pin down three things. Backspacing a list to empty text, or typing text that is no row, shows nothing and keeps focus in the list. A later run still reports the failure, as in the bent-angle rows where a typed text without numbers ends in an input error. Spoiled inputs that a window reads before the list, such as the studs count, are handled as exceptions.